The practice view shows only the lesson video. A dancer cannot open a video of themselves, such as by pressing O or dropping a file, and watch it beside the lesson to compare. Wanted: the dancer's own takes opened next to the lesson and kept in step with it. The takes should also be laid out, focused and remembered with the lesson's practice.

Today PracticeWindow owns the lesson's VideoView, the ControlBar, the layout and the full-screen bar. It also owns PracticeCounts and PracticeRecorder as unique_ptr members. Keys go to act(), and taps go to counts_. There is nowhere for a second picture. I'll add a TakeSide member, takes_, held as a unique_ptr and reachable through a takes() accessor so tests can drive it. It has to go before the lesson's engine and counts in the destructor, because it attaches to both. The window's constructor will hand the layout and full-screen bar the picture that TakeSide builds, instead of the bare lesson view. openLesson, leaveLesson, practiceNow, onFrame, onChanged, tapAt and act will all forward to it.

With two sides on screen, Tab should move focus between the lesson and the take as a key of the view. Qt's default would cycle focus through the child widgets instead, so I'll override focusNextPrevChild to return false. Tests should pin down several things. O opens a copied take that shows a frame at the lesson's time. A cancelled dialog changes nothing. A missing, empty or folder path is named in a notice and leaves no take or file behind.